A stream with several top-level objects can make loading programs do far more work than its size would suggest. A program passes over each root, and each print and search shows in full everything that root reaches. So a light, camera, render state, texture, image or held mesh that many roots share, together with the controllers and joints it carries, gets printed and searched once per root. A small hostile stream can make this take a very long time. The stream should refuse both loads and saves whose shared work across roots goes past a bound that grows with the stream's size. It should give a clear error when it does.

Today CheckLinks runs a fixed series of checks once every record's links are known: parentless objects, controller chains, held chains, link runs, update steps and shared meshes. Save and Load both call it, but it is never told which records are the top-level ones. The existing bounds cover doorways listed again and meshes held in many places (MAX_UPDATE_STEPS, MAX_SHARED_MESH_ELEMENTS). Nothing accounts for one object reached from many roots through links other than children. Each root's print and search repeats all of that object's bytes. So cost grows as roots times shared bytes, and a stream can have many roots at little cost.

First, CheckLinks has to learn the roots. Load already has the top-level link IDs. Save currently writes each top-level link with WriteLink and throws the ID away, so I will collect what WriteLinkID returns into a vector and pass that to CheckLinks too. That keeps the two paths checking the same thing.

I don't want a new graph walk from scratch. CheckLinkRuns already calls FindRuns, which finds the components through every link except portals' links to their regions. I will let CheckLinkRuns hand those components out through a Components parameter. When every link runs from a parent to its child, the components stay empty. CheckSharedRoots can then return at once, as it also does with fewer than two top-level IDs, or fewer than two distinct listed records. That keeps the usual stream cheap. A root is a listed record with no listed record above it, so the number of listed records bounds the number of roots.

The counting runs in stages. The first pass counts every link for both searches and prints. That overestimates the prints and settles most streams in one walk. If it goes over the bound, I count the searches alone. Then I count the prints again without a controller's link to the object it controls, since prints do not follow that link. FindRuns gets an optional pkPassed vector naming, for each record, a link to skip. FindControlledRecords supplies that vector. GetWorkAgain gives the bytes a print shows for a record (GetPrintedSize, which leaves out an image's pixels) plus one for each search, times the roots after the first. GetRecordObject has to cover a save's records too, since Save runs the same check.

The bound is MAX_SHARED_ROOT_BYTES plus SHARED_ROOT_BYTES_PER_BYTE times the buffer size. Each root brings its own record, so a stream paying for many roots earns proportionally more allowance. I am setting them at 1 << 24 and 4. That is far above what any real scene shares between roots, yet low enough that hostile prints finish in a second or two.

Edge cases need care. A doorway or held mesh should count only for the roots beyond its places, because the update and mesh bounds already charge for those places. Links from one root's tree count as a single root. Duplicate top-level IDs and IDs that find no record must not inflate the count. Tests should build objects shared by many roots: a light, a camera, render states, a texture with an image, and held meshes. Each should carry an IK controller of many joints, or a chain of Controller::MAX_STREAM_CHAIN controllers. The tests should work out from each root's saved size how many roots hit the bound. They should check that one fewer root loads and one more root fails, in both save and load, with the error "objects shared by more top-level objects than a stream may give". They should also check that the work actually done stays within the stated multiple of the bytes plus what the stream counts.